When the app runs in a language whose letters the system's default face lacks, the "not carried" warning for typed text shows boxes in place of letters. It should show in a face that has the language's letters, as the app's other message boxes are meant to.

At present TakeTypedText warns about typed text that cannot be carried, using LanguageTable[kNotCarriedText] and kNotCarriedCaption. If a ModalGuard is present it goes through guard->Box. If not, it calls ::MessageBoxW directly. The system box draws in its own face, and in that face a language's letters can come out as empty boxes. The guard's Box is being moved to MessageBoxWithLetters from LetterFont.h, and the frame, the call dialog and the startup Fail path are moving the same way. That leaves this no-guard branch as the one box that still calls MessageBoxW plainly. I replace only that call and include LetterFont.h. I keep the guarded branch as it is, because Box now gives the letters itself.

The arguments, the style and the WM_NEXTDLGCTL focus move afterwards stay as they are. The function still returns false. A test should open this warning without a guard while the app is in a language the default face lacks. It should check that the text and the caption show readable letters and that focus returns to the field with its text selected.